When a change to the stash cannot be saved, the warning in the log says only "change not saved:" and the error text. The store keeps its items in one list file and its trash in another, and the warning does not say which of them failed. Someone reading the log of a failed save cannot tell where to look. The warning should name the file that failed along with the reason, and it should appear exactly once per failed change. A test should cover both files as the one that fails, including when the other file was already written and then put back.

Today `StashStore::commit` catches the `FileStorageError`. It restores the file it had already written, if there was one, logs "change not saved:" with the error description under `lcStore`, emits `saveFailed`, and returns false. It already tracks `firstWritten` against `itemsFirst`, so it knows which list was being saved when the error came. The metadata stores, however, have no way to report where they live. I plan to give the list-store interface a `location()` alongside `setAsideUnreadableFile()`. The trash store answers with its file's path. The test double that wraps a JSON store forwards the call to it. The warning then reads "change not saved to <path> - <reason>". The path comes from the items store when `firstWritten != itemsFirst`, and from the trash store otherwise. I do this instead of parsing the path out of the error text, because the error description need not contain a path. The same description still goes to `saveFailed`, so the UI message stays as it is.

The `lcStore` category definition moves out of this file to a shared logging header, which is probably what lets the app log the stash location on launch. The new test should include the message-capturing helper.

The test blocks one file by deleting it and making a folder in its place. It runs three cases. Adding an item with the items file blocked fails straight away. Removing an item with the trash file blocked fails on the trash, which is written first. Removing an item with the items file blocked fails after the trash was written, so the trash must be rolled back. In every case it checks that memory still holds only "kept" and the trash count is zero. It also checks the file that was not blocked: the saved trash stays empty, or the saved items still hold "kept". Finally it checks that exactly one refusal is emitted and exactly one "change not saved" line is logged, and that this line contains both the blocked path and the refusal text.